The toolbars on the table window's pages (the Data page's IP bar, the Electrodes page's geometry tools, the Spacing bar) and the inversion-results bar are plain toolbars. When the window is narrow, buttons that don't fit disappear into an overflow chevron, where they are easy to miss. These bars should wrap their buttons onto more rows so every tool stays visible.

Right now TTableForm builds ToolBarIPtimes and ToolBar1 as QToolBar. The spacing-tools code builds SpacingBar the same way, and TInvResultsPage builds Bar the same way. These are ordinary widgets placed in a QVBoxLayout, not docked in a main window, so a QToolBar only has the extension button for overflow. I am switching all of them to TWrapBar from views/ui/WrapBar.h. It probably keeps QToolBar's calls (addAction, setIconSize, setToolTip, setObjectName, adding buttons by parent), so each construction site only needs the type changed. I'd rather not wrap each bar in a QScrollArea, because horizontal scrolling hides tools just as badly.

Besides the constructors, other things must change with it: the member declarations, the forward declarations in the headers, the includes, and the barButton helper, which now takes a TWrapBar pointer. The Data page's IP-times bar sits next to other widgets, so I need to check that the layout handles a bar whose height changes as it wraps. A test should shrink the form and check that every action and button stays visible, with the bar growing taller instead of showing an overflow button.